While photos are importing, the window can freeze briefly, because every ready picture is inserted in one go on the main thread. The main thread should never be held for several inserts at once, so the window stays responsive during large imports.

Today insertReady runs on the starting thread. It loops under m_mutex, skips pictures already Done, stops at the first Pending one, and otherwise calls insert for each ready picture, one after another. When the workers have staged many pictures before the queued call arrives, a single call inserts all of them, and the event loop waits for the whole batch. I want each turn of the event loop to insert at most one picture. So I split the loop body into insertNext. It returns true when it inserted a picture and false when the list is exhausted or the next picture is still Pending. insertReady calls it once and, on true, re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That way events and timers get a chance to run between inserts. I choose this over a timer or a fixed batch size because it bounds the main-thread hold to one insert without adding a tuning knob.

finish is different. It must drain everything that was staged after the last queued call, or everything when the worker was stopped, so it loops on insertNext until it returns false instead of calling insertReady. Done pictures are still skipped inside the loop, so a false result still means "nothing ready", not "hit a skipped file". Since insertReady may re-queue itself, there can be one stray queued call after finish. It should find nothing ready and return, but I still need to check that such a call is harmless when it runs after finish has completed. The header comment needs updating to describe insertNext. A benchmark that measures the longest single insert and the longest event gap should pin down that the gap stays near one insert rather than growing with the batch.